The TIFF LZW strip decoder sizes its output block from the first RequestSize it gets for a strip. A later call on the same state asking for more bytes reads past the end of that block. Requests of any size other than the first should get nothing back, and the stream should continue correctly on the original size.

Right now TiffLzwDecode builds a TiffLzwStrip on the first call, using that call's RequestSize, and stores it in State. Every later call just returns strip->Next(), which advances start_ by request_ and hands back a pointer into a block sized for the first request. The RequestSize passed on later calls is never checked. A bigger value makes the caller read past the block, and a negative value gets through unchecked as well. I could resize the buffer on the fly, but that would break the fixed-block stepping Next relies on. So instead I'm adding a small Serves(int) check on the strip. It accepts only a non-negative request equal to request_. TiffLzwDecode returns nullptr whenever Serves fails.

A rejected call must not call Next, so the position stays put. The test should pin that down. It asks for 10 bytes, then asks for 3000 and for -1 and expects nullptr from both. Then it asks for 10 again and expects bytes 10 to 20 of the input. It ends with the usual null-data call that probably frees the state.